Servers and folders can now carry a colour and a label, and the normal create and update paths store them. Restoring servers through the unencrypted import does not: an imported server arrives with no colour and no label, and re-importing over an existing server leaves whatever marks it already had instead of taking the imported ones. The marks should survive a backup-and-restore round trip like every other server setting, so users do not have to re-tag their inventory by hand after an import.

In import_unencrypted_servers, each incoming server either updates an existing row or inserts a new one. The UPDATE sets host, port, credentials, folder, the login options and x11_forwarding, and clears jump_server_id (the jump links are re-established later from the collected jumps list). The INSERT writes the same set of columns except jump_server_id, plus id, name and created_at. Neither statement names color or label. So a new row gets whatever the column defaults are, probably NULL. An existing row keeps its old marks, which is stale data from the import's point of view.

The fix is to write server.marks.color and server.marks.label in both statements. This matches how create_server_on and update_server already bind input.marks, and how server_row_from reads them back as optional strings. In the UPDATE, they must come before the WHERE id placeholder. In the INSERT, the placeholder count grows from eighteen to twenty, and it has to match the bound values exactly. I set them unconditionally rather than only when present. An import that carries no marks should then clear them, mirroring update_server, which also overwrites them.

The regular paths call check_marks, but this import does not. Whether imported marks should be validated the same way still needs a look. Rejecting one bad colour may not be wanted in the middle of a bulk restore. I also need to confirm that the imported server type's marks field is populated by the parser, since that is outside this function. Tests should import a server with both marks and read them back. Then import a server without marks over a marked existing row and check that they are cleared. Finally, check that a fresh insert with only one of the two set keeps the other absent.